The Win32 shim's LoadLibraryW does not honour SetDllDirectoryW. A maker's filter that sets its DLL directory to the driver directory's "3" and then loads its printer-control library by bare name cannot find it, because the library is not on the loader's search path. Loading by bare name should look in the set directory first, and clearing the directory should restore the old behaviour.

Right now LoadLibraryW turns the wide name into a shared object path with kx::SharedObjectPath and passes it straight to dlopen. So a bare name is only found through the dynamic loader's own search path. I'll keep the DLL directory as shared-object state guarded by a mutex. SetDllDirectoryW converts backslashes to slashes, strips trailing slashes and stores the result, and a null argument clears it. When the path has no slash, LoadLibraryW tries the directory first, checking with access. If the file is not there, it falls back to the plain dlopen so the usual lookup still works. A name that already has a directory is passed through unchanged.

The test has to catch the Windows-style input a driver would hand over: a backslash between components and a trailing backslash. It builds that from KX_MODULE_DIR. It also needs to check three things: KXLAYOUT.DLL fails before the call, loads after SetDllDirectoryW, and fails again once the directory is reset with nullptr.